The blitter always converts YUV rows with the same fixed pair of row kernels, one for 32-bit RGB and one for filtered RGB565, so on x86 it cannot use the SSE4.1 or AVX2 instructions the CPU may have. I want the blitter to use the fastest kernels that this CPU and build support. The output must stay byte-for-byte identical to the reference kernels, including the dither error carry, for any coefficient block. Each tier must be tested against the scalar model so that a faster path can never quietly change pixels.

Today `blit_blit` chooses between `device_filter_yuv_rgb565_neon` and `device_yuv_rgb32_neon` based only on `rgb565`, and always passes `&orv_yuv_coefficients`. The device kernel tests call each kernel through `kernel_of(kind)` and compare it with `model_row` byte for byte. They also put 0xA5 guard bytes after the output and compare the error carry. That harness is the right gate for any new kernel, but it only reaches the kernels that `kernel_of` returns.

The plan is to group the two kernels the blitter needs into one set per instruction tier: reference, SSE4.1 and AVX2. One query returns the set for a tier, and both entries are null when the CPU or build lacks it. A second query picks the fastest set that still gives reference bytes for a given coefficient block. The blitter then takes the rgb32 or filter565 entry from the chosen set in place of naming the neon functions. I choose per block rather than once at startup because the x86 lanes cannot reproduce every block exactly. A `cr_red` of INT16_MIN is the one product that saturates, and the x86 paths may not match the reference there. The picker has to see the coefficients to fall back in that case. The blitter still only passes the default block, but it will probably not stay the only caller.

For the tests, `check_kernel` takes an optional `DeviceRowKernel`. When one is given it runs that kernel instead of `kernel_of(kind)`, so the guard bytes, the error-carry comparison and the failure message all carry over unchanged. The random-coefficient setup in `FollowAnyCoefficientBlock` moves into a `random_block(rng, round)` helper so the new test can share it. The helper keeps the 0xEE fill for bytes no kernel should read and the same draw order. It adds one thing: when `round % 7 == 3` it forces `cr_red` to INT16_MIN. The existing test therefore also starts covering the saturating product on the reference kernels, which is worth having.

The new test walks every tier and skips any whose `rgb32` is null, so it passes on machines without AVX2 and on non-x86 builds. For each tier it runs 120 rounds. The first 40 use `orv_yuv_coefficients`, because that is the block the blitter actually passes. The rest use random blocks. Row lengths are `16 * (1 + round % 9) + round % 16`, which covers many whole 16-pixel groups plus a tail of 0 to 15. That tail is where wider vector kernels are most likely to overrun the guard bytes or mishandle the carry. Both rgb32 and filter565 are checked, and the test stops at the first fatal failure so one bad tier does not flood the log.

For a non-reference tier with `cr_red == INT16_MIN`, the test does not run the x86 kernel. It checks instead that the picker returns `device_yuv_rgb32_neon` for that block. This pins the fallback in place: if someone later widens the picker's accepted range without making the kernels exact, the test fails. The reference tier still runs that block through the model comparison. A final check asserts the picker returns a non-null rgb32 kernel for the default block, because a null entry there would crash the blitter.

Beyond this test file, the header needs the set type, the tier constants and both queries. The x86 kernels and their CPU detection need implementing so that `orv_device_row_kernels` returns null sets where a tier is unavailable. `blit_blit` needs the pick described above. I should also check whether any other caller still hardcodes the neon kernels.